The working-folder cleanup can delete a player's own file when it happens to share a name with an extracted one. The program should remember which files it extracted and delete only those. Each append to that record should not have to wait for a disk sync, as log appends do today.

Today AppendToFile always calls fdatasync after a complete write. That is right for the startup log, where a power cut could otherwise leave NUL bytes instead of a logon line. But I want to record each extracted file's name in a list in the working folder before writing it, so that deletion touches only what we made. Syncing on every extracted file costs a lot and gains little, because a lost line only leaves one file for the player to remove. So I'm adding a sync parameter that defaults to true. Existing callers keep their behavior, and the list writer passes false.

While I'm here, an open that fails with EISDIR is really "not a regular file", so it should report NotRegular, not Failed. The startup-log notice words those two cases differently. Tests should check that the default still syncs, and that a directory under the name reports NotRegular.